The list box tests drive the controls by sending raw mouse and key window messages straight to them, with modifier keys packed into the message parameters by hand. A real user's input does not arrive that way, so these tests can pass while real clicks, Shift-drags or key presses behave differently, or fail for reasons no user would meet. The tests should feed the edit and rank list boxes the same presses, moves, releases and keystrokes a user would produce, through the project's shared input-simulation support, matching the other control tests, without changing what each test expects.

Right now the fixture's Mouse helper calls Box->Perform with a message, a WPARAM of key flags and the point packed into the LPARAM. The rank list box drag test relies on that: it passes MK_LBUTTON | MK_SHIFT to start a drag, MK_LBUTTON on each WM_MOUSEMOVE, and nothing on WM_LBUTTONUP. The edit list box fixture's Key helper sends WM_KEYDOWN with the virtual-key code and an LPARAM of 0, so no key-up, no character message and no real modifier state go with it. The click test sends a bare down and up pair for every item.

The trouble is that this checks a contract a user never exercises. Shift held by a user shows up in the keyboard state and in the mouse message flags together; a hand-made MK_SHIFT only fakes one of them, and which one the drag code reads probably matters. A key press is more than one WM_KEYDOWN. So I want these tests on the same input path the spin edit, time picker and tab control tests now use: the inputkit MouseDown, MouseMove, MouseUp, Click and Press calls.

In the list box fixture I swap Mouse for three small helpers. Down takes a point and an optional modifier set defaulting to none and presses the left button; Move reports the left button held, since every move in these tests happens mid-drag; Up releases. The Shift-drag becomes Down with inputkit::Shift instead of a flag in a WPARAM. For Key I keep the virtual-key signature so callers stay untouched, but map the code through KeyOfVirtualKey, which also yields any modifiers that key needs, and pass both to Press, the same shape the spin and tab tests use.

The double-click step in the click-sequence test is the one place I don't convert. That test walks a list of clicks where -2 stands for a double click on the current item, and expects the click timer to be running afterwards. A simulated user double click is two full clicks plus the double-click message, which is a different sequence from the single bare WM_LBUTTONDBLCLK the parameters were written around, so swapping it could change what the test measures. I keep sending that one message directly, with a comment saying a user's double click still opens the editor and that this needs revisiting. The single clicks in that loop become one Click call each, after Box->SetItemIndex as before.

Edge cases to watch: the drag moves go well outside the box, to ClientHeight() + 50 and to -50, and must still reach the box as moves with the button held so the item runs to the last and first position. Box->ModifierKey = mkNone must still let an unmodified press start a drag. The release must still end the drag and put the cursor back.

The expectations stay as they are and are what the tests pin down: no drag without the modifier, a drag and crDrag cursor with Shift, the orders "bcad", "bcda" and "abcd" as the item follows the pointer and stops at the edges, SetMoveOnDrag(false) throwing mid-drag, crDefault after release, OnMoveItem reporting {0,2}, {2,3}, {3,0}, and the editor-list tests still seeing the click timer enabled. If any of those fail under real input, that is a finding about the control, not something to paper over in the test.